The events list of the shown device slows down as events keep arriving. Each new line is put on top and the list is then sorted again, and comparing cells pulls a variant out of every item. New lines should go straight to their place in whatever column and order the user sorted by, without the list being resorted. Sorting should also compare numbers cheaply.

Today NumericSortItem::operator< reads data(Qt::UserRole) from both items and turns each into a double on every comparison. A full sort pays that price for every comparison. On top of that, the events code inserts a row at 0 and pauses sorting around it, so every line that comes in resorts the whole list. I will make NumericSortItem override setData and keep the UserRole value as a double member. To tell these items apart from plain ones I give them a type of their own, UserType + 1, set in both constructors. When both sides of operator< have that type, I can static_cast and compare the members directly. Otherwise I fall back to converting the other item's data. An empty variant still counts as 0.

For placement, a binary search over the sorted column, SortedInsertRow, finds the first row that does not sort before the new cell. It follows the list's own rule, so a row with no cell there never sorts before and rows like that end up last. Descending order flips the comparison. The caller must set the sorted column's cell last, so that the line is already in place when that cell goes in. Tests should send a batch of events under several sort columns and orders, check that there is no layoutChanged signal, and check that the rows stay in order.